The sweeper source, like the rest of the code base, is wrapped at a narrower width than we now want. Long message concatenations, signatures and stream chains are broken across three or four lines, and one-line helpers take four. Other files are inconsistent too: stray blank lines, unsorted using-declarations, and `}` and `else` on separate lines. This makes the code harder to read and review, and makes diffs noisy whenever someone's editor reformats a touched file. The code should be laid out in one consistent, wider style across the project, with no change in behaviour or output.

Today this file wraps at a fairly narrow width. The problem strings built in `Sweeper::cutBoot` and `faultSweep`, the "why" messages in `Sweeper::prepare`, the `r.required` expression in `expectedFlagsAfterFault`, and the signatures of `Sweeper::boot` and `faultSweep` are each spread over more lines than their content needs. `eventOf` is a single `substr`/`rfind` call, but its body takes four lines. None of this is wrong. It is just the output of a narrower formatting setup than the one we want now.

The need is consistency, not a bug. Nearby files show the same mix: a doubled blank line after the includes, `TempDir` sorted ahead of `swapPairs` among the using-declarations, `}` and `else` split in `runInspect`, and table-printing stream chains broken at odd places. If we reformat by hand, file by file, the result drifts again. So I'm reflowing everything under one wider limit and one set of rules: short function bodies may collapse onto one line, `} else` stays together, using-declarations sort case-insensitively, and long calls whose arguments include lambdas break with the callee on its own line. That is why the `add(...)` calls in the corpus test now open with a bare `add(` line.

One alternative is to leave the existing wrapping and apply the wider style only to new code. I'd rather not. Mixed styles in one file are exactly what produce noisy reviews, and one reformatting pass now keeps later changes small. Another option is to raise the limit without reflowing. That leaves every old wrap in place, and the first editor that runs the formatter makes the change anyway, mixed into an unrelated edit. Doing it alone keeps this change reviewable as "layout only".

The main risk with a mechanical reflow is changing meaning by accident, and string concatenation is where it would show. I'm checking each rejoined message to confirm that its pieces and their order stay the same. In `cutBoot`, the problem text is still "cut ", the cut, ": rewrite flags ", the hex flags, the described flags in parentheses, "expected" with the required flags, and the "with at most" tail only when `rule.exact` is false. The `faultSweep` message keeps its unconditional "with at most" clause. The `prepare` messages still join the exit status, a newline and `reference_.err`, or the rewrite flags and update mode. In `expectedFlagsAfterFault`, the ternaries are already parenthesised, so putting both on one line leaves `|` binding as before. The column widths in the table printers are the same `setw` values in the same order, so the printed layout should stay the same.

Other files have to move in the same pass: the table printers, the inspect report code, and the corpus test with its lambda-heavy `add` calls. Any other sources the formatter touches probably need the same treatment. The formatter settings should live with the project so contributors and CI get the same result, and that is worth a look if a format check already exists. Headers that declare `Sweeper::boot` and `faultSweep` may also rewrap, but they keep the same signatures.

No new behaviour means no new test. What matters is that the existing suite, including the corpus cases and any golden comparison of the sweep tables or JSON, passes unchanged. A tokens-only comparison, or just building and rerunning the sweep and inspect tests, should show identical output. If a formatting check runs in CI, it should now pass cleanly across the tree, so that later drift is caught.